The fade test suites mix in checks that belong elsewhere or repeat each other. The fade-settings suite should cover how fades follow the shared clock, yet it also tests that a key press during a fade closes the show. The frame-blending check for mismatched frames sits apart from the cross-fade refusal test. Each behaviour should be pinned in one clear place, so a failure points to the right spot.

InputDuringAFadeEndsTheShowAtOnce starts a form with FadeTime=20 in unbuffered mode and ticks until it is fading. It then sends a Shift key press, watches for a Close event through an event filter, calls FormDestroy, and checks that tmrMain is stopped and ScreenSaverRunning is false. That covers input handling and shutdown, not the fade clock this suite's header describes. It is the only reason the file includes QApplication and QKeyEvent. I am dropping the test here, and with it those two includes. QTimer stays. Before I do, I need to confirm that some input or close test covers ending the show on a key press while a fade runs. If none does, the case should move there rather than be lost. I also need to check that nothing left in the file relied on those headers indirectly.

In the blending tests, BlendFrames leaving the output alone for frames of another size or format overlaps the CrossFade refusal test. I fold it into that test, renamed RefusesAndLeavesAloneWhatCannotBeBlended. The test keeps a byte copy of the output bitmap and runs a refused Step. It then calls BlendFrames with a wider frame and a pf24bit frame and asserts every byte is unchanged. That is a stronger check than the old width comparison.